I want to turn the current row of a dataset into a single JSON object, for example to hand records to other tools. Today nothing does this. Keys should follow the select's column order, and Null fields should be left out. Yes/No should become true/false and dates a "YYYY-MM-DD hh:mm:ss" string. A currency amount must keep every digit, including 922337203685477.5807. Doubles should print in their shortest round-tripping form, text must be properly escaped, and binary should become {"$binary": base64}. The output depends on each column's declared type, not on how a value happens to be held.

Dataset already knows each column's declared type. `typeOf(int column)` returns `m_tr.columnTypes[column]`, or `ColumnType::Other` when the index is out of range. Today it is only used inside the class. `text()` uses it to decide whether DateTime, Currency and Single go through `storedValue`. `post()` uses it to bind stored values for the insert and the update. `locate()` uses it to turn the sought values into stored form. A JSON writer needs that same per-column answer. Rows hold stored values: a date is a day count and an amount is in ten-thousandths. So the QVariant's own type cannot tell a writer whether to print a date string, an exact decimal or a plain number.

I considered building JSON from `text()`, but that gives the display form, such as "1.3.2004 8:05", and loses the type. Guessing the type from the variant breaks for exactly the types that matter. So the writer should ask the dataset for the field type directly. Once this method is called from outside the class, `typeOf` reads vaguely next to `shown` and `text`. I am renaming it to `fieldType` so it reads as a query about a field. This is a pure rename. The bounds check and the returned value stay the same, and the internal callers in `text()`, `post()` and `locate()` switch to the new name. The header declaration has to follow, and I still need to search the project for any other caller, and check that the method is reachable from the new writer.

The test should build a scratch table per type, post a row, reopen the dataset and compare the JSON string exactly. It should pin down these cases:
- Null omitted, so only `{"ID": 1}` remains.
- true and false.
- A date with zero-padded time.
- The maximal currency amount printed exactly.
- Single 0.1 staying 0.1.
- Double 0.1+0.2 as 0.30000000000000004.
- Quotes, backslash and newline escaped, with non-ASCII text kept.
- Three bytes becoming "AP8Q".